The two places that read numbered lists from a skin's ini file disagree. String lists raise an EListError whenever the stated count exceeds the number of keys in the section. That includes an honest short list with a gap, which then fails to load at all. Descriptor lists instead silently visit only the keys that are present. A skin should load the same way wherever a list appears. Within a believable length, missing items should read as empty, and an absurd count should neither throw nor take ages. A separate small need is a way for the skin data to send a message to every form.

Today the skin data file has its own helper, ListEntryIndexes. It reads the section's "count", lists the section's keys, keeps only canonical decimal ones ("7", not "07" or "+7") below the count, and returns them sorted and de-duplicated. ReadIniStrings in the shared utilities does something else. It throws EListError when the count is larger than the key total, and otherwise reads every index from 0. The first treats a gap as a skip and the second treats it as fatal, even though "count 4 with keys 0 and 2" is plausibly just a sparse list.

I want one rule, kept in the utilities as IniListIndexes. Up to kMaxIniListCount (65536), every index below the count is visited and a missing key reads empty. Above that, the count cannot be meant, so only the canonical decimal keys actually present below it are used. That keeps the cost at the section's own size for a count like 2^31-1. A negative or zero count yields nothing. The key filtering moves over unchanged from the local helper.

LoadDescriptors then calls IniListIndexes with the section's "count", and the local helper and its include of <algorithm> go away. The behaviour change here is that gaps below the cap are now visited. A missing entry splits into an empty name and kind. I expect the create callback to return nothing for an empty kind, so the entry is skipped, but I still need to confirm that for each caller. ReadIniStrings becomes a loop over the same indexes and no longer throws, so its header comment changes too.

Separately, TgwSkinData gets BroadcastSkinMessage, which forwards to BroadcastToForms from the skin broadcast header. Tests should pin down several counts against one section. Count 4 should give four items, mostly empty. A count at exactly the cap should fill the whole list. One past the cap, and 2^31-1, should give only the present keys in order, with "07" not taken as key 7. A negative count should give nothing.